The media code reaches GStreamer only through a runtime-loaded table of function pointers, so every call is indirect and harder to read and type-check. It should call GStreamer directly, with GStreamer reliably initialised before content sniffing, video sinks, recording or playback first touch it.

Today, content sniffing in kindOfContent and its neighbours call each GStreamer and GLib function through gst(), for example gst().gst_type_find_helper_for_data and gst().gst_structure_get_name. They release caps and samples through a helper, unrefMiniObject. The neighbours are the video sink, TakeRecorder and GstMediaDevice. The indirection probably also initialises GStreamer the first time it is used, so none of these entry points set anything up themselves. I want plain calls into the library: gst_type_find_helper_for_data, gst_caps_get_structure, gst_structure_get_boolean, and gst_mini_object_unref with GST_MINI_OBJECT_CAST in place of the helper. That leaves the table and its loading step with nothing to do.

Once direct calls replace gst(), initialisation has to happen explicitly. I call a start routine at the top of each public entry point: kindOfContent, makeVideoSink, TakeRecorder::start and the GstMediaDevice constructor. In kindOfContent it runs before the empty-input check, so an empty head also starts GStreamer. That is harmless as long as the routine is idempotent, which I still need to confirm. The build and link setup probably needs a look so the libraries are linked directly. A test should pin down three things. kindOfContent must work as the first GStreamer call in a process. It must still return nullopt for empty input. It must still return nullopt for data typed below GST_TYPE_FIND_LIKELY.